The console app parses certificates with raw OpenSSL calls of its own to get the serial in hex and decimal, the RFC 2253 subject, the notAfter date and the PEM text. The certificate class should provide these facts, so that certificate parsing stays in one tested place.

Today ReadFacts in the console app decodes the DER itself with d2i_X509. It converts the serial through a BIGNUM to hex and decimal, prints the subject into a memory BIO, formats notAfter through ASN1_TIME_to_tm and strftime, and writes the PEM. slCertificate already covers loading, the "0x"-prefixed hex serial and the formatted subject. It lacks a decimal serial, an ISO 8601 notAfter and PEM output. I am adding those three to the class. Each returns an empty string when there is no certificate or when a step fails, the same as the existing getters, so callers can treat empty as failure.

ReadFacts then shrinks. It loads through the class, drops the "0x" prefix from GetSerialNumber, and fails if any required field comes back empty. This lets ConsoleApp drop most of its OpenSSL includes. Tests should fix the decimal values beside the hex cases, including negative and very long serials. They should also fix notAfter for both UTCTime and GeneralizedTime after 2049, and cover empty results on an unloaded object.